After a scene is built with room for 20 bushes, the bush count it reports should match the bushes the yard actually placed, so that every slot that gets drawn holds a real bush. Today the count probably includes slots the yard never filled.

The test builds a scene with `Scene scene(20)` in an empty directory, so the car model fails to load with `ERROR_OPEN`. The yard then places its default trees, boxes and bushes. The test goes on to add trees and bounds and to check collisions, but nothing pins down how many bushes the scene reports. The yard places 17 bushes in 20 slots. If `getNumBushes` returns the capacity, or a counter that is not tied to the bushes actually placed, the draw loop probably walks into slots the yard never filled. The fix belongs in the scene code. The count should rise only when the yard places a bush, and it should never be set to the constructor's size argument.

The test should check that the count equals exactly 17 right after construction, before any trees or bounds are added. That way the number reflects only what the yard placed. The check should also sit after the car-loading failure, which shows the count does not depend on the model loading. I still need to confirm that the yard's layout really places 17 bushes and that the draw path uses this count.